The file table consults its "selection is about to change" handler from deep inside selection handling, possibly several times per click or drag. A refused key still moves the current row. Each attempt should ask once, up front, and a refusal should leave selection and current row untouched.

Today the table overrides selectionCommand and calls m_changing whenever Qt computes a non-NoUpdate command, returning NoUpdate on refusal. Qt probably calls selectionCommand on the press, then on every drag move and on release, so the handler (which saves the properties view) can run repeatedly within one gesture. NoUpdate only blocks the selection, not the current index, so a refused arrow key still moves the cursor. It is also a const method with side effects.

I'll ask at the entry points instead: mousePressEvent, keyPressEvent and keyboardSearch. A press is refused only if it would really change something; a plain click on the sole selected, current row changes nothing. A key counts only if moveCursor lands on another row, or Space changes the selection. I'll remember a refused press so the following move and release are dropped too, and a following double-click is taken as a click of its own. Tests should pin one save per click or Down press, the next Down moving one row, and a refused press leaving the selection intact.